The wait picture shared by several windows mixes picture loading, centring and hiding into one call. It also carries no object names and uses a vague name for showing itself. Callers should say what they do: load the skin's busy picture, centre the box, and show it before a backend request. Missing files should be skipped cleanly.

Today WaitPicture::setUp takes a full picture path, sets it on imgWait when QFileInfo::exists says the file is there, then centres the box in its parent and hides it. Every window's Func_ReadSkin builds the same path, gSkinPath plus "/0106.gif". So the file name is repeated at each call site. The loading step is also tied to positioning, which callers cannot do separately. showWait does not say that the window may be destroyed meanwhile.

I am splitting setUp into loadPicture, which takes the skin folder and adds "/0106.gif" itself, and centre, which positions and hides. I am renaming showWait to showBeforeRequest. The header comment will state that callers guard with a QPointer. loadPicture checks isFile rather than exists, so a directory with that name is skipped too. I give the box and panel the object names picWait and imgWait. The QPixmap include goes from this file, so I still need to confirm that QPixmap is reachable through the remaining includes. Every Func_ReadSkin call site must now call loadPicture and then centre, and every showWait caller must switch to the new name. A test should check that a missing or directory path leaves imgWait empty. It should also check that centre places the 100 by 100 box mid-window and hidden.